In the message editor, the Unicode News box (Text1) shows its text in the plain-text colour, yet a message typed only there is stored in the swatch colour. The editor therefore misleads the user about how the message will look on the board. Make the Unicode News box show its text in the swatch colour, on a readable ground.

Right now setPlainTextColor loops over both RichTextBox1 and Text1. For each box it sets the Text role to the plain colour and the Base role to a ground: dark grey (0x40,0x40,0x40) when the colour's lightness is over 200, white otherwise. setSwatchColor only stores m_textColor and restyles Picture1. So Text1 follows the plain colour. But a message that exists only in the Unicode News box is saved in the swatch colour, so what the box shows and what gets stored do not match.

I'll take Text1 out of the plain-colour loop, so setPlainTextColor touches only RichTextBox1. setSwatchColor will then apply the same palette treatment to Text1, using the swatch colour and the same lightness-over-200 rule for the ground, so white text stays readable. I'm keeping the ground rule identical in both places. It is short enough to repeat, though a shared helper could come later.

I still need to check that Form_Load, or wherever the colours are first set, calls setSwatchColor so Text1 starts out with the right palette. A test should set different plain and swatch colours and assert that Text1's Text role equals the swatch colour and RichTextBox1's equals the plain colour. It should also cover the dark ground appearing for a light swatch.